Every test that needs game data rebuilds the whole data set from scratch. That makes the suite slow, and especially slow under the sanitizers. The tests should share one set made once per test program and reuse it. Only a test that alters the set should go through a real, changed build.

The headroom test builds a data folder with one voice line's wave replaced by a too-loud one. It expects the build to fail and leave the folder unwritten. Today it calls BuildDataSet with an alter callback, and that builds the set anew. Across the suite, every fixture does the same full build even when it changes nothing. The shared helpers are moving out of MadeSet.h into TestDataSet.h. Unchanged builds will use PutDataSet or pass MadeSet() straight in. A build that alters the set goes through BuildChangedDataSet.

This test mutates the set, so it belongs on the changed path. It must not touch the shared MadeSet(), or the loud wave would leak into every later test. I swap the include and the call, and leave the lambda and the expectations as they are. The test should still pin down that the build fails, that the error names the line, and that the data folder is not written.